With Schannel TLS, a CA bundle stored in a folder whose name the ANSI code page cannot spell cannot be loaded, so downloads that need that bundle fail. Revocation servers that cannot be reached (offline, or behind a TLS-inspecting proxy) also fail requests. The bundle should load from any path, and only a certificate actually listed as revoked should fail a request.

PerformGet currently passes settings.caFile, a narrow string, straight to CURLOPT_CAINFO and clears CURLOPT_CAPATH. libcurl opens that named file itself, and on Windows that means the ANSI code page, so a user folder with characters outside it cannot be reached. I'll make caFile a std::wstring and move the platform's trust setup into ApplyTrust. On the Schannel side it reads the file with our own ReadFileBytes and hands the bytes over through CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY. It also sets CURLSSLOPT_REVOKE_BEST_EFFORT, which replaces the earlier behaviour where a revocation check that could not complete failed the request. I could widen the path to a short 8.3 name instead, but those are not always available, so reading the bytes ourselves is the more robust fix.

If the named file is missing, empty, or rejected by curl, PerformGet returns CURLE_SSL_CACERT_BADFILE before any request goes out, so no connection falls back to the system store. An empty caFile keeps the system store. Whoever fills in RequestSettings probably needs to switch to the wide path, and that still needs a look. Tests should cover a CA file under a non-ANSI folder name, a missing CA file or a zero-byte one giving the bad-file code with no connection made, and TlsFailureHint returning text only for CURLE_PEER_FAILED_VERIFICATION when the URL host is an IP address or in brackets.